Key codes are defined again and again across the code: Escape as 27, Enter as 13, extended-key scan codes like 72 and 80. The dialing tests do the same and also use bare numbers for Up and Down. Every module and test should draw these values from one shared, named place. That makes the tests readable and keeps them from drifting out of step with the code they drive.

The telnet dialing test file keeps its own `kEscape = 27`. In the Alt-D test it passes raw 80 and 72 to `console.Extended`, with comments saying these mean Down and Up. The production side has the same problem. The scrollback view, the dialer's key check, the launch menu, the viewer, the yes/no and secret prompts and others each declare a private copy of Escape, and some also of Enter, Backspace and Delete. Each also tests `code == 0` for the extended-key prefix. The scrollback view even has its own little `key` namespace of scan codes. I am moving all of these into one shared header, `platform/key_codes.h`. It holds a `key` namespace for character codes, including `key::Extended` for the zero prefix, and a `scan` namespace for second-byte scan codes. Every user then includes that header. The test should use the same names, `key::Esc`, `scan::Down` and `scan::Up`, rather than its own numbers.

The values must stay exactly the same. Esc stays 27, Down stays 80 and Up stays 72. If they change, the tests would pass for the wrong reason. In the Alt-D test I drop the inline "Down:" and "Up:" words, because the names now say that. The entry-number comments stay. I have not yet confirmed that the test file already includes the new header, directly or through another header; that still needs a look. The existing tests are the check here: the Escape-at-every-stage, Shift-F1 and Alt-D cases should behave as before.